GPIO pin text parsing has its own digit loop that duplicates the bounded leading-number parsing the config text code needs anyway. The GPIO parser should use that shared parsing so pin numbers follow the same rules as the rest of the configuration text, with identical results for valid and invalid pins.

Today ParseGpioPinText rejects a null text or pin. It then reads decimal digits from the start of the text and stops at the first non-digit, so trailing characters are ignored. It gives up as soon as the running value exceeds kGpioPinCount, which keeps a long digit run from overflowing. It rejects an empty digit run or a value below 1 and stores the number minus one. That overflow-guarded loop is general bounded leading-number parsing, so I want to call the shared ParseLeadingNumber from config_text_cursor.h with kGpioPinCount as the limit, rather than keep a private copy that could drift from it.

The helper probably rejects an empty digit run and any value above the limit, and stops at the first non-digit. I still need to check that, and also check that it rejects a null text, because this function will then test only pin itself. The number < 1 check stays here, since "0" is a valid number but not a valid pin. Tests should cover "1" giving 0, kGpioPinCount accepted and one past it rejected, "0" and empty text rejected, a very long digit run rejected, a null text rejected, and trailing text after the digits behaving as it does now.